Pulling a large capture from the CLI can need several times the size of the rendered tables in memory. Each table's text is copied, then copied again into the reply, and every table stays alive until the reply is sent. When memory runs out during a render, the failure is logged as a rendering warning and that table simply drops out of the reply, so the operator gets an incomplete answer with no sign that anything is missing. I want large replies built with far less peak memory, and an explicit failure message instead of a partial reply.

Today every formatter's toString goes through renderTable. That takes the libfort rendering from table.c_str() and makes a private copy with copyText, advising huge pages when the text spans at least twice a 2 MiB page. The manager then streams each returned string into an ostringstream, and reply.str() makes one more copy. So one table's text can exist three or four times at once: the table's own rendering, the toString copy, the stream buffer and the final string. All four formatters are also kept alive until the end of handleCliClient.

The silent truncation comes from the try block in renderTable. It wraps both c_str() and copyText and catches std::exception, which includes std::bad_alloc. An allocation failure while copying is therefore logged as "to_string threw an exception", and the function returns an empty string. The manager cannot tell that result apart from a real empty table.

I'm adding an appendTo(std::string&) to the formatter interface that appends the table's rendering directly into the caller's string. That leaves one copy, from libfort's buffer into the reply. I'm splitting copyText into two pieces. reserveForText reserves the final size and, when the newly appended part is large enough, advises huge pages from the old end of the string, after any reallocation, up to the new total. appendRendered places only c_str() inside the try. A null or throwing render logs the same warning, returns false and leaves out untouched. Errors from reserve or append are not caught, so std::bad_alloc reaches the caller, as the interface comment promises. I considered keeping toString and having the manager use reply += toString(), but that still holds two copies and still hides allocation failure. A stream gains nothing here either.

renderTable stays as the toString path, now built on appendRendered into an empty string. Its own catch keeps the old contract: empty string plus a warning when anything, allocation included, goes wrong. So existing toString callers behave as before. The manager switches to a plain std::string. It resets each formatter right after appending its text, which frees that table's rendering, and it catches std::bad_alloc around the whole build. On failure it releases the partial reply and every table, logs at LOG_ERR, and sends a short failure message instead of a cut reply. The drops have already left the library, so a truncated answer would mislead the operator. The header and the four formatter classes each need the override.

There are some edge cases to handle. When out is empty, &out[0] after reserve is still a valid buffer address. The huge-page condition is total - before, so a big reply receiving a small table does not advise anything. Reserving the exact total on each append may reallocate the reply once per table. With at most three tables I accept that cost. The pointer from c_str() belongs to the table and has to stay valid until the append finishes, which holds because the table is reset only afterwards.

Tests should check five things. appendTo appends exactly the c_str() text after existing content. It returns false and leaves out byte-for-byte unchanged when rendering yields null or throws. It lets std::bad_alloc escape. toString still returns an empty string on any failure. On the manager side, a formatter that fails or throws bad_alloc should lead to the out-of-memory message being sent instead of a partial reply.